A journal bigger than the read limit is judged only by the bytes up to that limit. A race whose real end line sits far past the limit looks unended, so startup keeps flagging it as interrupted. An "end" line near the start still counts even when later lines follow it. For such files the end should come from the true last line. A cut or unrecognisable last line must mean no end. There should also be a cheap way to read only the header and the end. Separately, a journal that cannot be opened should be reported by its path and a readable cause, not by a bare error code.

Right now readJournalFile takes a file over kJournalReadLimit, reads only the bytes up to the limit and counts the rest as unreadBytes. Lines inside that window decide everything, the end included. This goes wrong in two ways. A race that finished properly, with its end line far beyond the limit, reads as RaceEnd::Open, so startup recovery names it as interrupted. An early end line followed by more activity reads as ended, though the file went on. The missing-file case has a problem too: its reason, "soubor se záznamem nelze otevřít (kód 2)", gives neither the path nor a cause a person can read.

The end of a journal is by definition its last line, so for an oversized file I want to read a bounded tail from the real end of the file and decide the end from that. Reading the whole file is not an option, because the limit is there for a reason. Scanning the middle for end lines would not be right either, since only the last one means anything. Any end found within the first bytes has to be ignored for an oversized file. I also want a mode, OversizedJournal::HeaderAndEndOnly, that reads the header and the tail and no laps. Startup recovery only needs to glance at each race. In that mode unreadBytes should be the file size minus the header. UpToLimit keeps reading laps up to the limit but still takes the end from the tail.

Edge cases. If the tail does not end in a newline, the last line was cut, and that must give no end. If the last whole line is a lap, there is no end. If it is an end line with an unknown "how", it must not throw out of the reader; it should quietly leave the race Open. A trailing '\r' should be tolerated. The early end line in the first bytes must never leak through in any of these cases.

Beyond the reader, the open failure has to say which file and why, probably through a shared helper that turns errno into Czech text. Startup recovery should then stop announcing huge journals whose last line is a real end. In the table of refusal reasons the expected reason becomes a std::string, because it now contains the temporary directory's path.

The test builds a file from a header, a lap and an early closed end. It pads that with zeros to the limit plus 1 MiB, then appends a newline, a lap and a chosen last line. With a finished end last, both modes should report Finished, and the default read should give endHostMs 90000 and one lap. HeaderAndEndOnly should give no laps and the expected unreadBytes. A cut end, a trailing lap and an end with an unknown "how" should all read as Open in both modes.